Building a list of objects that share the same members in the same order, such as a row shape's columns, is still slower than it should be. Each object after the first starts as a copy of the one before. Each member written is then checked against that copy by walking the copied dict again, and a fixed key's string gets a reference taken and dropped on every write. This work sits on a hot path for every column. It should be cheaper, and the dicts produced must stay exactly the same, including when an object departs from its neighbour's members or writes a key twice.

Today a list's object is a `HostForm` built from `like`, the object made just before it. It starts as `PyDict_Copy(like)`, with `copied_` set to the copy's size. Each `place` then calls `PyDict_Next` on the copy at `position_` to get the copied key and value at that place. If the key matches by identity, `place` advances, and it only replaces the value when the value differs. If the key does not match, the object parts. So every member pays for a call into the dict iterator over a table we just built ourselves, in an order we already knew when we wrote the previous object. On top of that, `put` for an enum key goes through `key_object`, which takes a new reference to the interned key only to drop it again after `place`.

The previous object's writes give the order more cheaply than iterating the copy. I'll have each list object record the `(key, value)` pairs it places in a vector, borrowing both since its dict holds them. The next object then compares by index into that record. `objects` keeps two vectors, one for the object before and one for the current object, and swaps them after each item, so no allocation happens per item. I'll reserve `kFewMembers` up front (16), because a row shape's column has up to 13 members. I'm keeping the comparison against the predecessor's writes and not doing something like a per-shape template, because this fits the existing parting logic exactly. `copied_`, `written_` and `parted_` keep their meaning, and only the source of "what was at this place" changes.

The record only matches the copy's order if every write to the previous object added a new key. If an object writes the same key twice, its dict has fewer entries than its record. The record would then be out of step with the copy, and worse, the first borrowed value may already have been released by the second write. So the constructor compares `PyDict_GET_SIZE(like)` with the record's size and starts a fresh dict when they differ. After a parted object, `before` is null, so the next object starts fresh. The record still swaps, but it is never read without `like`. When `place` fails, the dict is cleared and the whole result fails anyway, so noting the pair before the write is harmless. When the copied value is identical, no write happens, and the borrowed value is still the one in the dict.

For enum keys, `interned_key` returns a string that lives for the interpreter's lifetime, so borrowing it is enough. I'll split `put` into an enum overload that does not incref or decref the key, and a `std::string_view` overload that keeps taking the owned reference from `run_->key` or `keys_.key` and releases it. `key_object` then goes away. The record stores keys borrowed, and that holds for memoized keys too, since the dict owns a reference.

`position_` becomes unused and is replaced by `like_members_` and `members_`. Non-list forms leave `members_` null, so `place` records nothing for them. The other constructors stay as they are. Any other caller of the old two-argument list constructor probably needs a look, though `objects` looks like the only one.

Tests should build lists of objects through `objects` and compare the output with plainly built dicts. They should cover: identical shapes; equal keys with differing values; an object that parts midway and is followed by a fresh one; an object with an extra member; an object that writes a key twice, followed by a same-shaped neighbour; and nested objects inside list items. They should also check that reference counts of the interned keys and of the values do not drift across many rows.